Two places build the full path of a node given by directory plus name: the lookup resolver and `setup_path`. Each carries its own copy of the logic that picks the listed directory's path (or the directory path otherwise), adds a slash and appends the name. The copies can drift apart, and then set-up and lookup would address different paths for the same node. The path should be built in one place, and what callers get back should not change.

Today `resolve` handles a name-kind `node_at` in three steps. It asks `dir_of` for the set-up's directory listing and returns NULL if `names_lack` says the name is absent. Otherwise it fills the thread-local `path_buffer`: it takes `d->dir` when a listing exists, otherwise probably `dir_path(at)`, then appends '/' and `at.name`. `setup_path` repeats the same buffer assembly inline, with `dir_of(nullptr, at)` and an explicit `dir_path(at)` fallback. The only real difference between the two is whether a tree is passed to `dir_of` and whether absence is checked. The join itself is the same.

I'll pull the join into a small helper that takes the possibly-null `const dir_names *` and the `node_at`, and returns `path_buffer.c_str()`. Both `resolve` and `setup_path` will call it. The helper gets only the already-resolved `d`, not the tree, because the two callers get `d` differently: `resolve` passes the tree, `setup_path` passes nullptr. `resolve` also has to keep its `names_lack` check before the join. Folding the tree or the absence check into the helper would blur that difference. The helper has to be defined before `resolve`, so it goes first, and `resolve` moves below it with its logic unchanged. The non-const `d` in `resolve` converts implicitly to the const parameter.

The behaviour should be identical. The returned pointer still points into the shared thread-local buffer, so it is still invalidated by the next call on that thread. Path-kind nodes still bypass the join in both functions. A test should pin down that `setup_path` returns the same strings as before for a name-kind node, both when its directory has been listed and when it has not. It should also check that `resolve` still returns NULL for a name the listing lacks.